The command-line tool cannot make network requests. Its context is built with no HTTP client, so any command that needs to fetch over the network has nothing to call. The tool should get the same real HTTP capability that the editor is getting, so that network-backed commands work from the command line as well.

Right now the CLI's main builds its CliContext from out, err, the clock, the default author email loaded from the read-only registry settings, and a pointer to that registry. The last field, which is probably the HTTP client slot, is passed as nullptr. Any CLI path that reaches for the client either has to bail out or will dereference null. The editor is gaining a curl-backed CurlHttpClient in its Services, so the natural fix is to use that same implementation here instead of writing a CLI-only fetcher.

I'll include the curl client header and declare a CurlHttpClient on main's stack alongside the clock and store. That way it outlives runCli, and I pass its address in place of nullptr. Curl's global init happens lazily through a once-flag, so I don't need to set anything up in main. I still need to check that the CLI build target links curl and the new source. A test should pin down that the context carries a non-null client, and that commands still run with a fake client injected.